Several test fixtures each carry their own copy of a helper that feeds scripted steps, one per idle turn, to a modal loop such as a menu, a message box, or a move or size drag. The copies differ: one uses a shared vector and an index, another a member deque. The image tests also redefine their own key-press helper. I want one shared way to script idle-time steps, used by every test that drives a modal loop, so the copies go away. The filter tests should use it too, and their focused-kind checks should still compare as values.

Right now the filter editing tests call Script to queue lambdas that run while the row menu or the roots menu is open. In the window-frame tests, Script is a static helper. It wraps the steps in a shared vector with a shared index and installs a Headless idle handler that runs the next step each time the loop goes idle. The message-box test has a member version with a std::deque named Steps, and only that fixture uses deque. The image test defines its own static Press, which calls Headless::PressKey and then Pump. These are the same idea written three times with small differences.

I want one idle-step helper in the common test base, under a name that says what it does: RunWhenIdle. Keeping the name Script would hide that the steps run one per idle turn. Every call site then uses that helper, and the local copies go away, along with Steps, the deque include, and the image fixture's private Press. Press probably lives in the shared base now, so the image and filter tests both pick it up. I need to check that its signature, a key plus an optional shift defaulting to zero, matches how c.Shift is passed in FilterNavigation. The steps themselves stay as they are. In TheRowMenuAddsConditionsAndGroups, the first step still records GetEditState before pressing down, so the check for fesRowMenu during the menu keeps its meaning. The lambdas that capture by reference must still be called while the test's locals are alive. That holds because the modal loop runs inside Press, Pump or MessageBox.

The two assertions that use EXPECT_STREQ on HitKindName become EXPECT_EQ. EXPECT_STREQ only fits C strings. EXPECT_EQ compares by value only when HitKindName returns a type with value equality, such as String. If it still returns const char*, EXPECT_EQ would compare pointers, so I have to look at its declaration and make sure it returns a type that compares by value before I switch.

To confirm the change, the scripted steps must still run in order, once each, and stop after the last one. The shared handler also needs to clear or replace itself between tests, so a leftover step never runs during the next test. The existing expectations cover the outcomes: the row menu state, the "Clear &All" caption, the visible separator, and the message-box answers.